"Search Comm" works only with bare port names and a yes/no probe. It cannot tell a port held by another program from one that is absent or refused, and it cannot show a port's description or other names. The search should report all three.

The shared platform interface is changing. PortCandidates now returns candidates that carry a name, a description and other names. ProbePort returns a three-way result: the port opens, another program holds it, or it fails. This platform offers one port, kSimulatedPortName, when simulated_ is set, and nothing otherwise. Its probe answers with simulated_. It has to follow the new signatures or it stops compiling.

The behaviour stays the same. When simulated, it offers the single simulated name with an empty description and no other names, built the same way CommModule builds { offered, {}, {} }. The probe maps true to Opens and false to Fails. I never return Busy, because nothing else can hold the simulated port. A test should pin down three things: with simulation on, the search lists exactly the simulated port and picks it; with it off, the list stays empty; and the probe never reports a busy port here.